The owl only keeps clear of the one window it serves. In a main window with several MDI child windows, it can sit on buttons in the other child windows. When the main window is minimised, the owl and its balloon stay on screen by themselves. The student can drag it partly off the screen. A very long text makes the balloon slow, because the whole text is laid out again at every spoken word.

The owl should:
- avoid every visible control of the program, except controls hidden behind a child window in front;
- leave with the minimised main window and come back with it;
- stay on screen when dragged;
- keep long texts light in the balloon.

Right now `serve` installs the event filter on the served widget and on each widget that holds it, and nothing else. `standClear` asks `clearPlace` to avoid only `controlRects(*served_)`. Say the served widget is one MDI child. Then a button in another child window, such as an "Open File" button in a setup window behind it, is not in the list, and the owl can land on it. The drag handler sets `placedByStudent_` and moves the balloon along, but it never checks the screen. `Show()` shows the window every time, and nothing watches the main window being minimised.

For the controls, I could stay with the served window and walk up to its `QMdiArea`. But the owl also covers dialogs and other top-level windows of the program. So I'd rather collect controls from every top-level widget. I skip popups and tooltips, the owl's own window and balloon, and minimised windows. When the walk reaches a `QMdiArea`, it goes through the child windows front to back in stacking order. It drops any control lying wholly inside a child window in front of it, so an OK button hidden behind the front window stays free ground. For that to work, the event filter has to sit on the application, not on a chain of holders. The filter must ignore non-widgets and the owl's own widgets, or moving the owl would trigger another stand-clear pass. It also needs to react to Hide now, because a child window closing frees up space.

For minimising, I track a `shown_` flag apart from actual visibility. `Show()` sets the flag and shows the window only if the main window isn't minimised. When the served window's top-level is minimised, the owl and balloon hide. When the window comes back, the owl returns only if it was shown before. The balloon returns too, re-placed, but only while it is speaking and the balloon style allows one. If I used visibility as the record, the owl would "forget" it was shown once it had been hidden.

Dragging gets its own handler that takes the target point. It clamps the owl inside the screen area around that point. That is why `screenArea` needs an optional point. Where it is dropped should still be the student's choice, just kept on the screen.

For the balloon, the text view should hold only a window of about `kShownCharacters` around the current word, with ellipses marking the cut text on each side. The window slides forward as the word moves, and it resets when the text changes. Word positions still refer to the whole text, so the offset of the shown part has to be kept.

The tests should pin all of this down:
- Drag the owl well past the bottom-left corner and expect it to stop at the screen's sides.
- Build a frameless `QMainWindow` with an MDI area holding two child windows: the front one is served, and the back one has a visible button and a covered one. Expect the owl to avoid the visible button and to sit freely on the covered one.
- Minimise and restore the main window while speaking, and check that the owl and balloon both follow.
- Run a 14,000-word text with the owl at (640, 0). There is no room above, so the balloon must hang below and stay inside the area. The last word must scroll into sight, and the document must stay under 10,000 characters. The word-in-sight helper then has to search the document for the word, because positions in the document no longer match positions in the text.